The runs window builds an opened run's figures and chart itself, so it shows nothing about energy. It also shows nothing when a run's samples were pruned and only kept figures remain. When the run store is found damaged, is set aside and a fresh one is started, the user is never told. Opening a run should show the same report the rest of the program builds. The listing should say, once, that the store was replaced.

Today `RunsReader::open` loads the stored run, reads samples with `SampleColumns::pvAndPlan`, and computes figures and chart data itself via `runFigures` and `runChartData`. It then looks up the batch number separately. This duplicates what `loadRunReport` in the history code does, and it drifts from it. It ignores kept figures for pruned runs. It has no energy. It also depends on the column-selecting `samples` overload, which the store is dropping in favour of a single `samples(id)` that reads every column ordered by time and zone. So I replace the body with a call to `loadRunReport` and build `OpenedRun` from its figures, chart and energy, plus `s->events(id)`. `OpenedRun` therefore has to carry the energy. Whether the report's figures still get their batch number, which `open` used to fill in itself, still needs a look.

In `list`, the store now exposes `notice()`, which holds a message when a damaged file was kept aside. I put that into `out.problem` so the listing reports it once. One thing needs care: that assignment overwrites whatever `store()` wrote into `out.problem`, and this matters only on the non-null path. The store tests pin down the notice text and that it is empty on reopening.